When a login field is hidden under something on the page, such as a cookie bar fixed to the top of the window, it is lumped in with fields that are hidden, veiled, faint or scrolled out of the window. The login is left empty and the user gets no useful explanation. Such fields should be told apart as covered, so that the user can be told that something on the page covers the login's user name or password field and that they should close it and press Fill Form. Once the cover is gone, Fill Form should fill the login.

Today the page script marks each strict field with a single `obscured` flag. The `obscured` function returns true when `checkVisibility` fails, when an ancestor is veiled, when the element's own style veils it, when its text contrast is below `minimumContrast`, or when `onTop` fails. The last reason differs from the others. A field that is rendered and legible but sits under another page element could be filled once the user closes that element. A field that is invisible or faint stays out of reach. The Qt side only receives `obscured`, so it cannot tell these cases apart.

I plan to split the check in two. `unseen` will keep the rendering, veil and contrast tests. A new `coveredNow` will ask `coverIn` over the whole window height, from 0 to `viewHeight`, what lies over the element, and will count the field as covered only when that is a real page element rather than `document`. The `document` case means the window leaves the field out, which is a different problem. In the strict loop, `obscured` will still mean "unseen or not on top", so current behaviour stays the same. `covered` will be true only when the field is seen and obscured and `coveredNow` finds a cover. Keeping `obscured` unchanged is better than redefining it, because callers that refuse to type into obscured fields keep working. A new `covered: false` default goes into every record, and the snapshot reader copies `covered` into the element next to `obscured`.

On edge cases: `coverIn` probably has to run inside the `takePointer` and `scrollBack` bracket like `onTop` does, and it will. A cover that lets the pointer through and a field under its own label should both count as covered. That depends on how `coverIn` treats them, and the test will confirm it.

Elsewhere, `PageElement` needs the field, and the login flow has to report a covered login through `DirectoryOutcomes::loginCovered` and show the message about closing the cover. Tests should run `hiding.html` and check that exactly the covered, pass-through and label-covered fields have `covered` set. A directory test with a fixed cookie bar should check that the login stays empty, that the message appears once, and that removing the bar lets Fill Form fill it without a further message.